When a volume is UDF alone, reading its volume structures reaches the file system indirectly, by asking for directory 1 and checking the cache. That is roundabout and fragile. The file system itself should be available directly, so the structure reading gets it plainly and reports any read failure consistently.

Right now `udfDirectory` does two jobs. It reads `udfOnly_` from `*presented_` on first use, or again after an edit clears it, and then it indexes `tree.directories`. `structures()` needs only the file system. It calls `udfDirectory(1)` just for that side effect and then separately checks `udf && udfOnly_` to take `&*udfOnly_`. So it depends on directory 1 being a meaningful probe, and it reaches into the cache a second time. Reading the file system is really its own step, so I'll split it out as a private `udfFileSystem()` that loads lazily and returns a pointer to the cached value.

`udfDirectory` then calls it, passes on any error, and keeps its bounds rule: directory 0, or any number above `directories.size()`, gives nullptr. `structures()` passes `udf ? *udf : nullptr` to `VolumeStructures::read`, and uses nullptr when the volume isn't `udfOnly`. I'll update the header comments to match. A test should check that structures of a UDF-only volume still read after an edit, and that an out-of-range directory still yields nothing rather than an error.